When a test is killed partway through, for example by a timeout, a crash or kill -9, the loopback peers it started (the test certificate server and tinyproxy) keep running. They hold ports and pile up between runs. A peer should end together with the test that started it, however that test ends.

Today the peer is forked and exec'd, and its only tie to the test is the process id the test uses to stop it. The child calls setpgid(0, 0) under a comment claiming the peer never outlives the test. In fact its own group only keeps terminal signals away from it, and if the test dies before it stops the peer, nothing stops it at all. Cleanup in the test cannot help, because it never runs after a SIGKILL. So in the child, before exec, I ask the kernel with PR_SET_PDEATHSIG to send SIGTERM when the parent goes. The parent may already be gone before that request takes effect, so I capture getpid() before the fork and _exit(127) if getppid() differs or prctl fails. I keep setpgid and correct its comment. The Child helper elsewhere needs the same treatment.

The signal follows the thread that forked, not the whole process, so the header has to tell callers to start peers from a thread that lives as long as the peers should. A test should end the starter and check that the peer's pid disappears. That probably needs a pid() accessor on Proxy.